The uninstaller's protected-folder code still lives in the old `trvu` namespace and calls the registry helper through `basRegistry::`. The rest of the uninstaller is moving to a single `uninstaller` namespace, so these names no longer line up. `ResolvedName` also opens a folder with `CreateFileW` and has to remember to call `CloseHandle` itself, which is easy to get wrong if an early return is added later. This file should join the `uninstaller` namespace, and the folder handle should close itself on every path. What the code does when it decides which folders are protected must stay the same.

Right now `ResolvedName` opens the path with `FILE_READ_ATTRIBUTES` and backup semantics and checks the result against `INVALID_HANDLE_VALUE`. It then calls `GetFinalPathNameByHandleW` with a 32768-character buffer and closes the handle by hand before checking the length. That works today, but the close depends on where it sits among the statements. Other files in the project already wrap `CreateFileW` results in `common::FileHandle` from `common/win/Handles.h`, which closes on destruction, offers a `Get()` accessor and reads as false when the open failed. So I include that header, construct a const `FileHandle` around the open, test it with `!file`, and pass `file.Get()` to `GetFinalPathNameByHandleW`. The handle now stays open until the function returns rather than closing right after the call. That is harmless here, because nothing else in the function touches the file.

The namespace change is `trvu` to `uninstaller` at the opening and closing braces. The Programs folder lookup calls `basRegistry::QueryRegistryValue`, which becomes `uninstaller::QueryRegistryValue`. That only compiles if the registry helper has moved into `uninstaller` as well, so I need to check `uninstaller/basRegistry.h`. Callers that still say `trvu::SamePath`, `trvu::LeftItem` and the like elsewhere have to be renamed together with this file. The general-purpose file that used `basGeneral` and `trvu::` is one of them. I could leave a namespace alias for `trvu` so the rename is gradual, but a single clean name is the point of the change, so I won't.

Behaviour should not move. A path that cannot be opened still yields an empty string. A result of 0, or one at or above the buffer size, still yields empty. The long-path prefix is still stripped. Any existing tests for protected-folder checks should pass unchanged once their namespace qualifiers are updated. A useful extra test is that a path which does not exist returns an empty `ResolvedName`, so the failure path of the handle wrapper is exercised.